When `--find` searches for a module and comes back empty, the exit code and the message have to tell the user why. "Nothing answered" is a different outcome from "could not search at all". The second covers a port nobody listens on, a serial device that does not exist, and a remote given without a host. Scripts need to branch on this: 1 when the search ran and found nothing, 2 when it could not run. In both cases no result lines should be printed, and the progress text should name the reason, such as a refused connection, a missing file or an empty remote IP.

The test file for the module finder already covers the successful paths: the sweep over address and rate, a blank TCP server, and a libmodbus RTU slave found at the first rate swept. Nothing pins down the empty outcomes. The check command's tests are moving the same way, with a connection that is refused or a serial port that does not exist now ending in 2 before any request is sent. `--find` needs the same split, and it is probably easiest to fix it as a table of cases checked against the existing `find` helper.

There are four rows. The first is a server that accepts the connection but never answers. It must end with 1 and the progress must say "nothing found". The other three must end with 2 and carry a prefixed reason: a closed port gives "--find: Connection refused", a missing serial path gives "--find: No such file", and ":502" gives "--find: The remote IP is empty". In every row `run.lines` must be empty, so a failure to run never looks like a result.

To get a silent server I don't want to write a fake. A `QTcpServer` listening on localhost that nobody serves is enough: the kernel completes the handshake, and no reply ever comes. To get a port where nothing listens, I open a second server, note its port and close it, which avoids hard-coding a port number. For the serial case I join the name onto a fresh `QTemporaryDir`, so the path cannot exist on any machine. The rows use placeholders that the test body swaps for real targets, because ports are only known at run time.

Edge cases: the silent row depends on the finder's per-request timeout, so it probably takes longer than the others; I need to check how long the finder waits. The message substrings come from system and library error texts. "Connection refused" and "No such file" are likely stable, but the exact wording still needs a check against what the finder prints on each platform. If the finder does not already map these errors to exit 2 with the `--find:` prefix, that part of the finder has to change too.